When an effect is created by typing values into the Create Effect dialog and pressing OK, without dragging in the view, the new effect is not treated as unsaved work. A later New or Open can therefore discard it without asking to save. Such an effect should count as a modification, just like one made by dragging.

In the GUI test for creating effects, the typed-value case sets m_nEffectEditMode to 1, types into Move X, and checks that only Move gets ticked and that OK sets only the translation. Nothing checks the document's modified state. The dialog's OK goes through the view's OnEffectApplied path. That path probably marks the work modified only when the effect came from a drag, so an effect made purely from typed values leaves m_bModified unchanged. The view-level test for AnimationModeTest pins the fix where it belongs, in OnEffectApplied, and also expects the Event Tree to refresh.

Here I only need the end-to-end check that the real dialog reaches that path. I clear view->m_bModified to 0 before opening the dialog. After OnOK and pumping events, I expect it to be 1. Clearing it first matters. Without that, an earlier step in the same test could leave the flag already set, and the check would pass for the wrong reason.